When a configuration page's read fails because the device never answered in time, the page stays failed and does not read again later. That timeout leaves the line out of step, the same as an out-of-step failure. A fresh session or the late replies should bring the page back, as they already do for out-of-step failures.

Today ConfigReadRound::take records only m_outOfStep when a reply is not ok, and failedOutOfStep() is what the page uses to decide whether it should read again once the lines are readable. A NoReply fate sets nothing beyond the failure text "no reply to …", so the page treats it as a final failure. Yet an unanswered read leaves its line out of step, because the device's late answer is still to come. So recovery from NoReply should work like recovery from OutOfStep.

I don't want to widen m_outOfStep itself. Its meaning, that the replies could not be told apart, is narrower, and callers may rely on it. Instead I keep a separate m_waitsForStep, set for either OutOfStep or NoReply and cleared in begin() next to m_outOfStep. ConnectionLost stays excluded. The page-side callers that use failedOutOfStep() for retrying probably need to switch to waitsForStep() and still need a look. A test should pin that a NoReply failure reports waitsForStep, and that a fresh round clears it.